Requesting "cetak-labelrekap-rajal" (the outpatient pharmacy label recap) from the pharmacy router currently only answers that the document is not available yet. Pharmacy staff need it to print the actual recap labels for an outpatient prescription, the same way the other pharmacy label documents already work.

Row 30 of pharmacyActions() still routes "cetak-labelrekap-rajal" through pending() with the name "frmCetakLabelFarmasiRajal.CetakLabelFarmasiRekapRajal", so every request gets the not-available reply. Now that the outpatient recap form exists under departments/labels, I can include its header next to the other label forms and bind the row with call<&frmCetakLabelFarmasiRajal::CetakLabelFarmasiRekapRajal>(PATTERN_L). The key, title "Cetak Label Farmasi" and noBy stay the same, and PATTERN_L stays the argument pattern, so callers change nothing. I don't write a new dispatcher. I reuse call<> the way the admin, kemo and TPN labels already do.

The router test that walks the rows still pending has to skip rows whose call starts with "frmCetakLabelFarmasiRajal.", and its pending count drops from 23 to 22. The test data should cover an outpatient prescription queued as A-12. It needs ready-made lines with and without a note, a two-ingredient mixture with dose 2, a mixture with dose 0, and the fee line. It also needs an unqueued prescription with two address rows, so the edge cases in the recap are pinned down.